Today every discovery and remote Logic in one processor run gets its own synchro service. So a single run reads the key store and connects to the broker again and again. A run should share one service across its Logics. That service should be let go in the run's own thread once the run, or the window action, is over.

Right now the production factory calls makeSynchroService for each discovery remote step and for each synchro command Logic. The factory is moving to one shared service per run, made lazily in the run's thread. It then needs a signal from the processor saying the run is over, so it can drop its reference in that same thread. The last Logic holding the service releases it after that. I add a virtual runEnded to LogicFactory that does nothing by default, so other factories, such as test ones, need no change. I don't rely on the processor's destructor for this, because it probably runs in another thread.

The processor has several ways a run can finish. run() has early returns inside it. Rather than call the hook before each return, I move the body into runScript and call endRun after it. runCommands and searchDevices are also entry points, so each of them calls endRun too. endRun checks m_logicFactory for null first. A test should check that runEnded fires once on each path, including the early exits of the script, and that a second run gets a fresh service.